The report preview's save and open dialogs always start in the process's current working directory. That is often unrelated to where the user keeps report files, so they have to navigate there every time. The dialogs should open where the user last opened a report.

In TqdxPreview::SaveToFile and LoadFromFile, when no SaveFileName or OpenFileName callback is set, the code calls QFileDialog with QDir::currentPath() as the starting directory. That path depends on how the application was launched, not on where reports live. Nothing records the user's choice, so the next dialog starts in the same unhelpful place. I'll rely on a small shared helper in platform/files: reportFolder() supplies the starting directory, and rememberReportFolder(name) stores the folder of a chosen file. Putting this in the shared helper rather than a member variable lets other report dialogs reuse the same remembered location, and it probably lets the location be persisted.

I call rememberReportFolder only after the empty-name check, so a cancelled dialog doesn't overwrite the stored folder. It also runs when the name comes from the OpenFileName callback. For saving I only change the starting directory for now. Tests should check that a fresh start falls back to a sensible default. They should also check that after a successful load, the next dialog opens in that file's folder, and that cancelling leaves the stored folder unchanged.